The panels loaded by the Qt backend are not consistently keyboard-usable. Escape and Enter do not reliably act like the close box and the obvious button. Tab can get stuck inside multi-line text boxes and tables. Confirmations of hard-to-undo actions also answer Yes to a stray Enter. Operators need predictable keys, and a safe default on risky confirmations.

Today the header's comment covers the close box and the "closeControl" property, but it says nothing about keys. The confirmPopup override takes only a title and a message. The Qt implementation always sets Yes as the default button, so Enter confirms even when the action is destructive. I want to widen the backend interface so confirmPopup takes a ConfirmDefault. The free ConfirmPopup can default that argument to Yes, so existing callers keep working. Tests that answer dialogs through respond() need to see the choice, which is why Dialog gains defaultNo. This override has to change its signature to match.

The key rules belong in the header comment, because panels depend on them. Escape mirrors the close box, and does nothing where the close box does nothing. Enter presses the focused button. With the focus elsewhere, Enter presses the button named by a "defaultControl" property; failing that, in a popup with exactly one visible button, it presses that button. Enter must not be taken from a multi-line text box, or from a one-line field with a callback that commits on it. Tab must leave text boxes and tables. Tests should drive real panels with Return, keypad Enter, Escape and Tab from various focus points, and check the callback log for each.